Typed note texts that are kept unsaved fall out of step with the note in a few ways. A checkbox tick made while a save of that note is still on its way is lost if the save then fails, because the text that comes back does not have the tick. A kept text that ends up identical to its base, for example after the same tick is made in the note, still counts as unsaved changes. A note renamed onto a path that already held a kept text leaves that stale text in place. These should behave correctly, and the per-text tests should show which texts are older.

Today KeptNoteTexts only holds texts that are kept. A save on its way is recorded by its order alone, through sent(path, order). The caller keeps the whole Text and hands it back to failed(path, text) when the save does not take, or passes the text to landed. That means a tick on the note can only reach texts in _texts. A tick that arrives while a save is out is applied to nothing. If that save then fails, the text put back is the caller's copy from before the tick, so the tick is undone in what gets saved later.

I want sent to take the full Text, base included, and hold it among the texts on their way. Then landed and failed only need the order, and failed restores the held text, with any tick already carried into it. I prefer this to having the session patch its own copy of the text, because the tick code already walks the kept texts. Holding the on-their-way texts lets one pass over both sets, and that pass also gives me pathOf(order). Taking a tick back has to work on the held text too. After a send, a tick and a takeBack, a failed save should leave the text exactly as it was sent.

The second gap is in keep. It stores any text, even when text equals base, so nothing typed is left but the note still shows as kept. keep should remove the path's entry in that case and return false. This changes the tick rows. Ticking a kept text whose only difference from its base was that same tick now leaves the text equal to the new base, so nothing should remain. The old "a line the user ticked stands" row relied on exactly that case. I am rewriting it so a typed line remains, and adding a row where the same tick made in the note leaves nothing. The "another note's text is not touched" row also needs typed content, or keep would drop it outright.

On a rename, what stood at the new path should go, since the service let the rename through. A kept a.md moved onto b.md, where a save had landed, should leave only b.md with a.md's text. The rekeying has to apply to the on-their-way texts as well as the kept ones. A save that fails after a move has to land at the followed path, as the existing rename rows expect.

In the test file, the helper's send step takes an optional fourth field as the base and passes the whole Sent text to sent. land and fail pass only the order. The state string adds " (older)" where isSuperseded holds, so a row can show a text overtaken by a newer one. The order test checks pathOf for the sent order, and checks that pathOf finds nothing for the first order once it is gone. It checks that texts() is empty at the end, rather than isEmpty. That is probably because emptiness now has to account for texts on their way, and I want the kept map itself checked.

The rows that pin this down are these. A text equal to its base holds nothing typed. A tick carried into a text on its way is kept when its save fails. The same tick taken back leaves the sent text. What moved replaces what stood at its new path. In the session, _saveTyped has to call the new sent, landed and failed forms. The broader tick test should probably also cover a tick whose answer is lost.